Today every file that passes the name filters in a folder listing is stat'ed for its size, time and link count, even in a names-only duplicate search where these values do not matter until another file shares the same key. On large trees this costs a system call per file. Listing should record such files by name alone and read their details only when they are actually needed.

FolderListing::File stores a name, a size, a last-write time and a link count, and AddFile is the only way to fill one in. The enumerator therefore has to stat every accepted file before it can list it. When the search matches on names only and the lister has not already taken a stat, that call is wasted for every file whose key stays unique. I want a file that the listing knows by name only. I am adding an unread flag to File and an AddUnreadFile entry that leaves size, time and links at zero. The comment on the flag records that these values get read once another file shares the key. With the flag set, a zero size no longer gets mistaken for an empty file.

AddFile does not have to mark its files as read explicitly. The duplicate index probably needs a set of unread entries, plus a way to stat them lazily when a second member shows up and to drop any that have vanished by then. A test should pin down that a names-only run of unique names does no stat. It should also check that a pair sharing a key ends up with real sizes and times, and that the first-kept rule for duplicated names still holds for unread entries.